Localization can only work on DES files in the user directory: the plant, the supervisor, the components and the local controllers are all given as bare names and read and written there. A caller that keeps its DES files somewhere else, named by full path, cannot localize them without copying files in and out of the user directory. The caller should be able to say where each named file lives, and every file should be read from and written to that place, including temporary work. Existing callers that pass only names must behave exactly as they do now.

Today localize resolves every name through user-directory helpers. loadNamed calls loadDES(name, init, des). The controllers are written by supreduceFiles to userPath(name, ".DES") or saved with saveDES(name, …, 0). The console check uses userFileExists(name, ".DES"), and the plant and supervisor paths handed to supreduceFiles come from userPath. The PrivateDirectory that holds the LOCk.DAT control-data files is made with mkdtemp under session.userDir. So the user directory is built into every step, and there is no way to point the routine at files elsewhere.

I want an optional mapping from a request name to a file path, passed as a last, defaulted parameter to localize, so existing calls compile and behave as before. When it is empty, the path is userPath(name, ".DES"), the same thing the code uses now. I put that choice in one small helper and route every load, save, existence check and supreduceFiles argument through it, so no call site can drift back to the user directory. I considered adding a directory field to LocalizeRequest instead. A function is more general, though: a caller can keep the plant in one folder and write controllers to another, and the request struct stays a plain list of names. Its comment needs adjusting to say names live in the user directory only by default.

Loading and saving by path means using loadDESFile and saveDESFile directly. loadDESFile takes its arguments in a different order from loadDES (des before init), so I have to be careful. For saving, saveDES(name, des, 0) took no format argument. With saveDESFile I pass init 0 and a format value of 2 on 64-bit builds and 1 otherwise. That is probably what saveDES chooses internally, but it still needs a look so that files written by path match files written by name. The result is compared with SAVE_OK, while the callers keep ignoring it as before. fileExists replaces userFileExists in the console check.

The scratch directory should sit beside the outputs, not in the user directory, because the caller may not want anything written there. PrivateDirectory takes its parent as an argument. I use the directory of LOC1's resolved path when there is at least one controller, and session.userDir otherwise; with m of zero the loop does nothing anyway. My directory helper returns everything up to and including the last '/', and an empty string when there is no slash. In that case the mkdtemp pattern becomes relative and the scratch folder lands in the working directory. That matches where such a relative controller file would go, so I accept it. If mkdtemp fails, the routine still returns LOCALIZE_FAILED as it does now.

The console messages still print name + ".DES". With a mapping, that may not be the real file name. I leave the text alone for now because it names what the user asked for. The clean-up pass after reduction reloads each controller and resaves the ones that lost self-loops, and it must use the mapping as well, or it would silently look in the user directory and skip every controller.

A test should give localize a mapping into a fresh temporary folder holding the plant, supervisor and components. It should check that each LOCk file appears there with the reported size, that nothing is created in the user directory, and that no .kav-localize folder is left behind. The clean-up pass should still remove idle self-loops from controllers stored by path. A second test without a mapping should pin down that the old user-directory behaviour is unchanged.